At the payment screen a card tender (TEF, credit, debit or card) can be entered for more than the sale still owes. The excess then comes out of the drawer as cash change, so the store effectively refunds card money in cash. Card payments should be capped at the amount due, with the operator told how much remains, in both sale and receivables payment. Each card payment's tender record should also line up with its card transaction. The change amount should appear on screen before the drawer wait, while the cashier is counting it out.

Today `TPagVndCore::Enter` falls back to the remaining balance only when the value is zero or negative. Any larger value is accepted whatever the tender, and `finaliza` computes the change as the absolute difference between `TotCup` and `TotPag`. A card entered above the total therefore produces cash change. I want one static check, `CartaoAcimaDoDevido`, that takes the operator, the tender code, the value and the amount due. For "TEF", "CRT", "DEB" or "CRE", if the value rounded to two places exceeds the amount due, it shows "CARTÃO ACIMA DO VALOR DEVIDO" with "RESTA R$" and the masked amount, and returns true so the caller simply returns. I make it static and public so `TPagRecCore::Enter` calls the same rule instead of copying it. The check runs after the zero-value fallback, so a zero entry still means "pay the rest". Rounding both sides avoids refusing an exact payment over a fractional cent.

In the TEF branch, the tender row built in `Enter` should carry `tef.seq`, the sequence the card transaction was stored under. That way the card row and its payment row share a sequence. `GravaTef` now takes its sequence from `ProximaSeqPag`. What else relies on the two matching, probably the sale-cancellation path that cancels or reverses each card, still needs a look. Cash-back from the card is still added to the value, so it comes back as change as before.

In `finaliza`, the screen only redraws after a key. So I set `labPagRst` to the masked change and call the new `Pinta` callback, if one is set, right after computing it. I call it again before `esperaGaveta` on both the normal and the exception path. The main screen must assign `Pinta`. Tests should pin down that an over-amount card is refused with that message in both screens, that an exact amount passes, and that cash above the amount due still yields change.